When idle sessions expire and their children ignore SIGTERM, the gateway stops them one after another, each taking the full grace time. Forty such sessions take about a minute to clear. Expired sessions should be stopped side by side. They should keep counting against the session cap until their child is gone. Every child should be reaped, with no zombies left behind.

The tests need to show that a process has no children left at all, zombies included. The existing helper, ProcessEnded, reads one pid's /proc stat and treats states 'Z' and 'X' as ended. That works for "the child stopped", but it cannot tell a reaped child from a zombie the gateway never waited for. It also needs the pid up front.

So I'll add a helper that scans /proc and returns every pid whose parent is the given one. It keeps zombies so a test can wait for the list to become empty. A test runs it on its own pid for the session manager, and on the gateway's pid for the program tests. I parse after the last ')' because the command name can contain spaces or parens, then read state and ppid from there. Non-numeric entries are skipped. Processes that vanish mid-scan give an empty or short stat, and I skip those too. The directory iterator's constructor takes an error_code so opening /proc never throws.